The inspector column can be dragged narrower than its widest control. It never scrolls sideways, so controls get clipped, and longer translations make this worse. The column should never be narrower than its content, whatever the language.

InspectorView's constructor already turns off horizontal scrolling. It then sets its minimum width to the larger of 280 and the content's minimumSizeHint width plus the vertical scroll bar's width. ContentView::makeInspector undoes this right after construction by calling setMinimumWidth(260), so the fitted width is thrown away. Raising that constant would not help, because a fixed number cannot follow fonts or translated labels.

So I'll remove the override and leave a comment that the inspector sizes itself. I'll move the width calculation into a small InspectorView helper so it can probably be run again if texts change later. While I'm there, the hard-coded user-facing strings nearby go through tr() or the shared step names, so translations actually reach them. The test finds the InspectorView in the shown window and checks that its minimumWidth is at least its widget's minimumSizeHint width. That catches outside code shrinking the inspector below its content's width again.